When one request carries a large body or a large header block, the server keeps the freed memory after the request ends. It hands it back to the system only later, or not at all, while other connections stay open. A long-lived process then keeps a high memory footprint after a single big upload.

The server should give that memory back promptly once such a request is over, even while other connections are still open. Small requests should not pay for this.

Today serveSession calls serveOne for each request on a keep-alive connection. serveOne builds the Request, RequestParser and BodyReader on its own stack, so everything a request held, the handler's allocations included, is gone only when serveOne returns. Nothing tells the layer above that a request was big. I want a hook on SessionControl that fires right after serveOne returns and only when the request was large. The server can then trim memory there without paying for it on every request. I use a threshold, kLargeRequest, next to kHeaderLimit. Two measures are needed. The first is the head, counted by the parser as request-line parts plus header field names and values. The second is the body bytes the handler actually read from BodyReader, which means BodyReader has to count what it hands out.

I pass `large` out through a reference parameter instead of folding it into AfterRequest, because every return path needs to carry it. I set it from the head right after readHead and before the error check, so a broken or refused head that was still big counts as well. The body check comes after the handler runs. The call has to sit in serveSession after serveOne returns, not inside it, or the locals would still be alive when it fires. The test should run one small and one large request on a connection while another connection stays idle. It covers both a big body and a big header, and checks that the memory is given back once per large request and never for the small one.